Facts about each operating mode live in several places that must be kept in step by hand: the mode numbers, the radio's mode commands, the names network clients use, and the words spoken for each mode. Adding or correcting a mode means editing all of them. One authoritative description of each mode is wanted, with the mode constants staying available wherever they are used today.

In this header, the `mode` namespace defines the program's codes: lsb 1, usb 2, cw 3, am 4, fm_narrow 5, c4fm 6, fm 7. Elsewhere the same facts repeat. The network code keeps its own name table with bare integers, and `passband_hz` switches on bare integers. The speech code maps codes to wav words in a switch. The setup code hard-codes the "MDxx" strings in `fill_mode_commands`. I am moving the mode numbering into a shared modes header that also holds per-mode rows: code, command, net name, whether a client may set it, and spoken words. This header then includes that file rather than defining the namespace itself. Because `mode::` keeps its names, callers such as `say_width`'s `mode_code < mode::cw` keep compiling. I am not simply adding cross-reference comments, because those do not stop the copies from drifting apart.

Edge cases follow from this. Both FM codes 6 and 7 were named "FM" in the old net table. The data variants (PKTLSB, CWR and the rest) must still map to their base codes. The `mode_command_fields` array in state depends on codes running 1..7 in order. Tests should check that each code produces its old command string, its old spoken words (narrow FM says "fm" then "nar"), its old reported net name, and its old passband.